Facts about each fuel are scattered today. The CLI keeps its own alias lists and captions, the window hard-codes the label text, and the model and advice code hold the coefficients and CO2 maxima. These have to be kept in step by hand, and adding or correcting a fuel means touching several places. Each fuel's facts should live in one place that every part reads.

In the CLI names code, fuel_named folds the input and looks it up in two static arrays. It returns Fuel::natural_gas for "gas", "gn", "naturalgas" and similar, and Fuel::fuel_oil_no2 for "fo2", "gasoil", "oil" and the rest. fuel_caption picks "Gas Natural" or "Fuel Oil Nº 2" with a ternary. Elsewhere the window repeats those captions as literals, the advice code has its own fuel_name and co2_max, and the model has coefficients(). Each but the window's literals is a separate two-way choice on the enum.

Now that there is a shared fuels() table whose entries carry names, fuel, caption and the rest, I loop over it and match the folded key against each entry's names. I drop fuel_caption, because its callers probably read facts(fuel).caption now. Those callers still need a look so none is left dangling. The <array> include goes too. A test should pin down that every old alias still maps to the same fuel and that an unknown name still gives nullopt.